When detection finds no frame but there is one waiting in its bootloader because a firmware update was left unfinished, the not-connected state gives the user no hint about it. It should tell them to finish the update on the firmware page. Otherwise the frame looks simply absent and the user doesn't know how to recover it.

The panel already carries one special not-connected case. The `accessRefused()` flag means the frame was found but this user may not open it, and `PaintAccessHint` draws the text that explains how to get access. A frame stuck in its bootloader is a second case of the same kind, and the panel has nowhere to record it yet. I am adding a `waitsInBootloader_` flag with a `waitsInBootloader()` accessor, following the existing pattern. I am also turning `PaintAccessHint` into a general `PaintHint(painter, hint)`, so both messages go through one painter instead of living in two near-copies.

`ShowDetection` probably has to set and clear the new flag from the detection result, the same way it does for access refusal. The detection type likely needs to carry this outcome, perhaps matching the command-line `InBootloader` exit code, and that still needs a look. I also need to decide which hint wins if both flags are set.

Tests should pin down three things. A bootloader-only result sets the flag and shows the firmware-page hint. A later normal detection clears it. The access hint still appears when access is refused.